Pressing F10 should put keyboard focus on the menu bar titles without dropping down a menu. The Right and Left keys should then move between titles such as "Drukowanie", Enter should open the selected menu with its first entry highlighted, and only a second Enter should run that entry. Today F10 seems to open the first menu straight away. That makes walking along the titles awkward and risks running a command sooner than the user expects. A keyboard-only user needs this predictable two-step behaviour, and it should keep working for "Koniec", which has no submenu.

The existing keyboard test for "Koniec" checks only that F10 makes the first menu bar action active, and its message says "F10 opens the first menu". That wording, and the way the rest of the test walks along with Right, suggest that F10 currently drops down the first popup. That is probably how the code behaves today. What I want is F10 highlighting the first title with no popup, so that Right moves from title to title, the way a Windows-style menu bar works when activated from the keyboard.

The risky part is what Enter does on a highlighted title. If the bar opens the popup and also activates its first entry in the same step, a single Enter would run a command such as "Widoczny zakres danych" under "Drukowanie". Enter on a title must only open the menu, with the first entry set as the popup's active action. Running the entry is the job of the next Enter, which the popup handles itself. I'd rather rely on QMenuBar's own keyboard-navigation state than build a separate title-tracking mechanism. The test reads the state from menuBar()->activeAction() and QApplication::activePopupWidget(), so those have to reflect the truth at each step.

"Koniec" has no submenu, so Enter on it has to trigger the action directly. That path has to stay intact while the behaviour for titles with menus changes. The window's setMenuCommand and menuAction helpers are used to hook and look up entries, and I should check that they still match the actions the bar holds.

The tests need to pin down the whole sequence. After F10, Right, Right, the active action is the third title, whose text is "Drukowanie", and no popup is open. The first Enter makes that menu the active popup, with "Widoczny zakres danych" active and a counter still at zero. The second Enter raises the counter to one and closes the popup. The "Koniec" test should gain a check that F10 opens no popup, and its message should say the first menu is selected, not opened. Keys go to the active popup if there is one, else to the focused widget, so they reach whatever really holds keyboard input.